A reader's frame already begun should not be held up in the rpc gate behind work that has not begun. Today a reader's step that waits for the reserve can be overtaken by ordinary reserve admissions, including those whose turn in the reserve is running. It also cannot pass the limit's size unless it is the first step for the limit. Begun frames could then wait on each other. Readers' steps should be served first in the reserve, with the same size escape the limit's first step has.

In `pick`, a step takes the limit only if it is first, meaning no step waits or it is `g->over`, and either it fits or it is `over`. Failing that, it takes the reserve if `takes_reserve` holds, no reserve step waits in `reserve_steps`, and it fits. Otherwise it may pass the limit's size through `may_pass_size`, but only when it is first for the limit. A reader's step that is first in the reserve's step queue, but behind other steps for the limit, gets no escape. Probably it can sit there while the reserve holds only begun frames' bytes. Non-step classes take the reserve in their turn, or when its FIFO is empty, with no regard for reserve steps waiting.

I name the reader case as "first_reader": `takes_reserve` is true and no reserve step waits. I give it the same pass-size fallback as the first limit step. The pass is still granted through the limit, as now. For other classes, I add a reserve-steps-waiting check to both branches of the reserve test, so a running turn cannot jump ahead of a step. I leave the limit and slack branches as they are; steps already block the limit branch through `steps_wait`.

The model test has to match. It should let steps use the reserve and keep a frame's total bytes, so no pool but the limit serves a frame larger than it. Its admission rule should now say that a pass is made with a step past the limit's size, and never a step in the limit. Ending a frame should key off begun bytes in any pool, hence `rpc_gate_holds_begun`. The test should count reserve steps and passes made by reserve-first readers.